Several test sources declare file-local helpers and constants with generic names, and this one has a search-filter constant that likely clashes with the same name in another test. The tests should build together without name collisions, and behave exactly as before.

In this test file, kSearchWhere is a file-scope constant holding the "(ID IN (SELECT ID FROM TMP_SEARCH_IDS))" filter. OwnDemoTest's MarksCommentsAndSearchJoinTheAdvertOfTheRow appends it to baseWhere(11, 0, 0) when it checks that listIds finds the row through the search table. The name is generic, and another test source probably defines a helper with the same name. That would break the build if the sources end up in one translation unit, for example in a unity build, because their anonymous namespaces then merge. Other tests are renaming V, NBSP and entries and replacing a local jpeg helper with a shared one in the same spirit, so this looks like one sweep.

I prefer a file-specific name over wrapping each file in its own named namespace or leaving it out of batched builds. A rename is the smallest change and keeps the file's layout as it is. The string value and the assembled where clause stay exactly the same. Every use of the old name in this file has to move to the new one. The existing test should still expect the single matching id, and the real check is that all the test sources compile together.